In the data-mining view, re-evaluating the filter (for example after a criterion is edited) loses the share the user was on. Likewise, a restored window does not open on the share it was saved on. The user's place should be kept whenever that share still passes the filter.

Today Evaluate in CViewDataMining reloads the rows through RefreshListRows, narrows them by index with ApplyFilterCriteria, and calls ResortShareList. Nothing remembers which share was current. The cursor ends up on whatever row sits at its old index, which after narrowing or resorting is probably a different share. A restored window has its list's currentId and currentSub set before the first fill, and Evaluate ignores them too.

Before touching the rows, I will capture the identity of the share rather than its row index. If the list already has entries and a current entry with a record, I take EntryRecordId and the entry's count. Otherwise I fall back to currentId and currentSub, which covers the restored window before its first fill. After ResortShareList, I look the share up with FindEntryIndex. Only if it is found do I call SetShareListPosition. A zero id, or a share the new criterion drops, leaves the position alone instead of forcing something odd.

The test should cover two cases. First, a duplicated criterion, which passes the same shares, must keep both the share and its row index, for rows near the start and the end. Second, a view made with a saved id must open on that share. MakeView needs parameters that seed currentId and currentSub for that.